The resource tool and the explorer show only one language of each resource: whichever comes first in the file. A DLL with Czech, German and English versions of the same strings, icons or RCData cannot be inspected or extracted in any language but that first one. The tool should let users choose the language to list with `--language` (a hexadecimal LANGID), list every language with `--all-languages`, save one language's data by adding the LANGID to the path, and print a file's languages with names through a `languages` command. The explorer needs a matching choice, since translated binaries are a common case.

Today the image builds its resource tree once. `TExeImage::Resources()` finds `.rsrc`, sets the window and read-ahead hints, walks the directories and caches the result in `resources_`. Each name directory then stands for its first language entry only, which is the cause of the gap. To switch language I have to be able to rebuild that tree. The section lookup and its hints should run only once, behind a `sectionFound_` flag. The walk's `listed_` set must be cleared, because a rebuilt tree would otherwise see its directories as already listed. `SetLanguage` drops every cached piece of the tree: the resources, the icon and cursor entries, the image ids, the language lists and the item count.

I prefer rebuilding the tree for a chosen language over adding language nodes everywhere. The rest of the code can keep its idea of one leaf per path, and a resource that lacks the chosen language simply falls back to its first one. The full view is separate: with `--all-languages`, each language shows as a child under its resource's path (`RCData/8/0407`). Save can then take that same path. A `Languages()` pass reads the entries of type, name and language directories directly to collect the set of LANGIDs. It stops quietly on unreadable directories and uses the same `kMaxItems` budget as the tree, because a damaged file may share its directories many times.

Most of the work to pin down is in the command-line tests, run on a `ThreeLanguages()` fixture whose data names its own language. RCData/8 has German before English, so the first entry is not the lowest LANGID, and "default" must mean first in the file. RCData/7 exists only in Czech. Icon/MAIN's group is English, but its image 1 is 16 × 16 in English and 32 × 32 in Czech. In Czech the entry keeps the group's name "16 X 16 16 Colors", yet its size must be the 32 × 32 image's 002E8 rather than 00128. Listing in Czech must give the same number of lines as the default listing but different text. The `--language` value must be accepted as 0x0405, 405 or 0X405, and JSON output must work with it too.

The argument edge cases should all exit with status 2: a missing value, a value too big for 16 bits (12345), a bare "0x", a non-hex digit ("40G"), both flags together in either order, and a misspelled `--languages`. Saving `RCData/7/0409` must fail with status 1 because that language does not exist there. Saving `RCData/8` without a language must give "de". The `languages` command must print the LANGIDs in ascending order, each with a readable name separated by a tab. A missing file must give status 1.

Next to this, the explorer gets a "Jazyk zdrojů" menu under the view menu. It is rebuilt for each opened file and keeps the selected node's path when the language changes. Its tests live elsewhere, but they depend on the same `SetLanguage` behaviour, including the reset to the default when another file is opened.

One unrelated fix belongs here. The thumbnailer test runs the tool under strace and reads the logged file paths. By default strace cuts string arguments short. The temporary directory paths are probably long enough to be cut, so the paths the test compares could be incomplete. Passing `-s 4096` keeps them whole.